The console asks the kernel for a large UDP receive buffer for handset votes, but on an ordinary desktop Linux quietly caps it at net.core.rmem_max. Nobody learns that the buffer is far smaller than wanted, so a burst of votes can overflow it and lose datagrams without a trace. When less is granted than asked for, the operator should be told once, both in the communication log window and in the log: how many KiB were granted of the 8192 KiB asked for, and the `sysctl -w net.core.rmem_max=8388608` command that lifts the limit. When the full size is granted, nothing should be said.

The handset service opens a UDP socket on port 8888 and, I believe, asks for an 8 MiB receive buffer. Linux does not refuse a plain SO_RCVBUF request above net.core.rmem_max; it just clamps it. Only SO_RCVBUFFORCE passes the limit, and that needs CAP_NET_ADMIN towards the machine's kernel, not merely inside a user namespace. So on a stock desktop the console silently runs with a fraction of the room it planned for. The flood test (floodLosesNoAcknowledgedVote) can't catch this, because it runs wherever the limit happens to be generous.

In the service I want to try the forced size first and fall back to the ordinary request. Then I read back what the kernel actually gave and keep it as usable bytes, which is half the reported figure on Linux. I'll expose that through something like receiveBufferBytes() so a test can check it. When the grant is short, the service sends one notice to the communication log and to the application log. The notice names the granted KiB, the 8192 KiB ask, and the sysctl line. I'd rather tell the operator the fix than try to change a system-wide setting from the application. That setting belongs to whoever administers the machine.

The test has to cover both outcomes: an ordinary user held to the limit, and a privileged process allowed past it. rmem_max is machine-wide, not per network namespace, so the test can't lower it for itself. If the limit is already 8 MiB or more, there is no shortfall to show, and the test skips. For the ordinary case I take CAP_NET_ADMIN out of the effective set only while the home window is built. It stays permitted, so it can be restored right after. I confirm the drop worked by probing a throwaway socket with SO_RCVBUFFORCE, which must now fail. For the privileged case the same probe must succeed, or the row skips; a root inside a user namespace lands there.

To check the kernel's side independently of the service's own bookkeeping, the test walks the process's descriptors. It looks for a datagram socket bound to port 8888, reading the address into a sockaddr_in6 because Qt binds dual-stack where it can. It then compares that socket's SO_RCVBUF against twice the expected room: the limit when held, the full ask when privileged. The accessor must report the undoubled figure.

On the visible side, the test finds the QTextEdit named communicationLog and waits briefly for queued text to arrive. In the held case the notice must appear exactly once, counted, not just present, so a repeated warning fails. The sysctl hint must appear too, and the captured log must hold one line carrying both. In the privileged case neither the window nor the log may mention the receive buffer at all. That keeps the service from warning when nothing is wrong.

This needs a few Linux headers for capabilities, sockets and syscall, plus <memory> for the scoped capability drop. I'll reset that drop as soon as the home window is built, so the process gets its capability back. Alongside this, the intake benchmark probably wants a way to shrink the console's socket to what a stock limit gives, and a count of dropped datagrams. That would let the effect of a short buffer be measured, not just reported.